When a gauge's HTML page cannot be written to the temp directory, the export goes on without saying anything. The page step should fail and report this, naming the gauge and the target file. Today a lost page goes unnoticed, while a gauge picture that was not made is already reported.

In CZVKGauge::ExportSheet, a gauge picture that was not made is already passed to ReportStepFailure. When htmFile is set, the page goes to theApp.m_strTempDir plus "Zorvek.htm" through BAWriteFile, and the page buffer is cleared. The return value of BAWriteFile is thrown away, so a failed write leaves the step looking successful. The fix is to keep the path in a local, test BAWriteFile's result, and on failure report a step failure that names the sheet and the file. I wrap both in CapQuoted so they match the style of the other messages. BAWriteFile probably returns a bool. That needs a look, along with whether the header that declares CapQuoted is already included here.

I still clear the page whatever the outcome, so the behaviour after a failure stays as it is today. I don't return early, because the picture path already reports and goes on. A test should make the temp directory unwritable and check that the log holds "the page of gauge <…> was not written to …", and that the step fails.